A copy is judged today by the path recorded for it, and that path is not a drive. When another drive is mounted where the backup drive used to be, its files can be taken for the old copy. Two destinations on the same drive count as two copies. A copy on the card's own drive counts as a backup. A symbolic link with the right size and time counts as a copy. I want each verified copy tied to the physical drive it was written to, with each drive counted once and the card's drive left out, so the number of safe copies can be trusted.

At present, Store::verifiedTally counts verified rows by asking a CopyJudge that returns a CopyPlace for each RecordedCopy. The default judge looks only at the path. It decides whether a drive is connected with driveConnected, which reads folder times against the copy time and treats /media, /run/media, /mnt and /Volumes specially. Then realStat calls stat, which follows links. Nothing in the copy table says which device a file lives on. So a different drive mounted at the same mount point, a link, or a second folder on one drive all pass. CopyTally holds only numbers, so callers cannot tell which drives stood behind a count.

I will store where a copy physically is: a drive identity and an inode, taken when the row is recorded. record() gets an optional DriveFile, and kRecord writes new drive and ino columns. Older files gain those columns through the same ALTER pattern used for md5 and view. Older rows have no drive, so a private learnDrive fills it in once their drive is seen. The judge then asks a Drives object whether that identity is mounted, rather than guessing from folder times. I make Drives injectable through setDrives, with the system one as the default in drives(), so tests can fake device numbers. The judge's result becomes a CopyJudgement, because it probably needs to say which drive a row stands on, not just good, missing or changed.

verifiedTally and verifiedCount take notOn, the card's own drive, and fill CopyTally::drives so each drive counts once. verifiedRow gives callers the row for one key and dest. realStat switches to lstat and records st_ino, and fitsKey refuses anything that is not a regular file. Drives that make inode numbers up at mount, such as FAT and exFAT, cannot be matched by inode, so stableInodes has to relax that check for them. Callers of record that know the file's device still need to pass it.

Tests should check the following cases. A file on another device at the old path is not counted. A link to a good copy is not counted. An exFAT copy with a different inode still counts. Two dests on one drive count once. The notOn drive is excluded. A copy on an unmounted drive keeps counting.